When zooming the editor, the framed canvas (frame, border, shadow, watermark layer) is slow: each zoom step repaints the whole frame at the new scale, and that makes zooming sluggish on large images. Zoom steps should feel immediate. Once zooming pauses, the frame should still end up sharp at the new scale.

Today, on every scale change the framed canvas rebuilds its cached layer pixmaps at the new size, or it paints them afresh when they are too large to cache. The backdrop also redraws the shadow band with gradients on each paint. A run of zoom steps therefore pays for a full repaint every time. I'll have the layer lookup report when its picture belongs to another scale, so the old picture is drawn stretched for now. A single-shot timer, with its delay kept as a public refineDelayMs so tests can wait on it, then marks a refresh as due and repaints both the frame and the above layer. The image is placed on whole pixels, and the frame is mapped to it, so the corners stay aligned. scaledSize() then returns that placed size. The shadow becomes a pixmap made once and cut into nine pieces.

The test in this file pins down the contract. First, right after setScale(1.5) and one round of event processing, contentGeometry() must already match scaledSize(). Second, after waiting refineDelayMs plus a margin, a pixel a few pixels inside the zoomed frame must render as the frame colour, pure green. That shows the refresh actually happened at the new scale.